The password-dialog tests repeat the same boilerplate in almost every case. Each test constructs a CPasswordDlg, calls SetUser, calls show(), then fills the old, new and confirm boxes one at a time before accepting. The setup hides what each test actually checks, and it makes adding a case tedious and easy to get subtly wrong. I'd like the tests reduced to the part that matters: which user the dialog is about and what gets typed into it. The behaviour under test and the expectations must stay exactly as they are.

Right now every test in PasswordDlgTest builds a CPasswordDlg by hand. It calls SetUser with either g_pLoginUser or a local UserRecord taken from StoredUser, then calls show(). That three-line opening appears in every test in the file, sometimes twice in one test, as in the second dialog for Max and the "again" dialog after a first change. The tests that drive a submission then set text on IDC_OLD_PASSWORD, IDC_USER_PASSWORD and IDC_USER_CONFIRM through the Edit helper and call accept(). Each one does it slightly differently: some skip the old box, and one skips the new and confirm boxes.

For the setup I want a small type derived from CPasswordDlg whose constructor takes the UserRecord pointer, calls SetUser and then show(). Deriving keeps the object a real dialog. The tests go on calling windowTitle(), result() and Text/Edit on it exactly as before, and it still lives on the stack with the same scope. That matters for the first block in the second-change test, where the dialog has to be destroyed before the message list is checked. A factory function returning a CPasswordDlg by value would not work, because QDialog cannot be copied or moved. A fixture member holding the dialog would tie the tests to a single dialog, but two of them need two. I'll put the type in an anonymous namespace so it stays local to this file.

For the typing I'll add a Submit helper on the fixture. It takes the dialog plus the old, new and confirm strings, sets all three boxes and calls accept(). It belongs on the fixture because it uses Edit. One subtlety is that the old code sometimes left a box untouched where Submit now writes an empty QString. The dialogs are freshly shown, so the boxes are probably empty already, and setting an empty string should be equivalent. There is one caveat. For the user without a password and for the administrator's refused store change, the old box is left untouched today. In the first case it is disabled, because Max has no digest. Setting text on a disabled QLineEdit still changes its text, but it is empty text, so I expect no difference. I should still confirm that CPasswordDlg reads the old box only when it is relevant and does not treat an explicitly set empty string differently from an untouched one.

The order-checking test, OwnChangeChecksInOrder, sets fields step by step and asserts between the steps. It keeps its own oldBox, newBox and confirmBox pointers and only gets the new construction. Submit does not fit a test that inspects intermediate states. The focus assertion in the first test depends on show() having run. That still happens inside the constructor, and after SetUser, as before, so the dialog is filled with the user before it appears.

The administrator test keeps its intent note: the "rubbish" old password is ignored. That note moves to a comment on the Submit call. The NobodyLoggedInFillsNothing test likewise changes only its construction.

Nothing outside the test file should need to change. CPasswordDlg must stay default-constructible and keep SetUser public, which the current tests already rely on. All expectations stay the same: the messages, the stored digests checked with RecordPassword, the result() values, and the single-click login after the password is removed. The success criterion is simply that every test still passes unchanged in meaning.